The UI files each define their own copy of the same UTF-8 std::string-to-QString helper. They also spell the same warning red and verdict green by hand: QColor(170, 0, 0), "#aa0000", QColor(0, 90, 0) and "#005a00". These appear in the nomogram window, the moment field, the signs chart and panel, and the report stylesheet. Changing the warning colour means hunting through every file, and the copies can drift apart. The string conversion and the warning and verdict colours should each be defined once and shared by all these places. What users see should stay exactly the same.

In this window, an anonymous-namespace pair of qs overloads converts std::string and std::string_view to QString via fromUtf8. The colours are repeated in three forms: the red frame stylesheet kErrorFrame hardcodes #aa0000, error_row sets the label palette to QColor(170, 0, 0), and show_result picks QColor(0, 90, 0) or QColor(170, 0, 0) for the verdict and QColor(170, 0, 0) for the disagreeing-readings note. The same conversion helper recurs in the moment field, the signs chart and panel, the report, the identification group and the main window, and the same red recurs in all of these but the last two. The help text has its own qs that also escapes HTML.

I'll put qs, kWarningColour, kVerdictColour and a small css() helper that formats a QColor as a stylesheet colour in one shared adaptor header. Each file then includes it and drops its local copies. Where stylesheet text needs the colour, I build it with QStringLiteral(...).arg(css(kWarningColour)) rather than keeping the hex in the literal. That way one constant drives both the palettes and the CSS. The report's kStyle gets %1/%2 placeholders filled with the verdict and warning colours. The help file's escaping qs has to be renamed (to html, calling the shared qs and then escaping). If it stayed, it would clash with the shared name and be ambiguous. The dark-theme branch of warning_colour in the signs panel keeps its light red. Only the light-theme red becomes the shared constant.

A test should check that css(kWarningColour) yields #aa0000 and css(kVerdictColour) yields #005a00, so the stylesheets stay the same. It should also check that the report's default stylesheet contains no leftover %1/%2. The removed local overloads took both std::string and std::string_view, so the shared qs must accept both without ambiguity.